An ANIM1 sequence file can name up to 1024 images, and each image is decoded whole before it is reduced, up to the limit allowed for a single image. So one sequence can demand many times the memory of the largest allowed texture. All the images of a sequence should together fit the budget of one image. An image that breaks its share should be refused with the usual "Can't read" message. Sequences of a few large images, or many small ones, should still load.

Today a single image is refused when its declared size exceeds the image bound: more than 16384 a side or 67108864 pixels. Each image of a sequence is checked against that bound alone, so a sequence naming the same large image over and over could decode up to 1024 full-size images. The fuzz target is about to reach load_texture with a PNG that declares 16384 x 16384, which at 268435456 pixels is more than 67108864 and so is already refused by the image bound. My plan is to give each image of a sequence an equal share of the one-image budget, based on the image count the sequence header declares. Keeping a running total is the other option, but it would let an early image take the whole budget and make the refusal depend on order. A share fixed up front is simpler to reason about and refuses the offending image right away. Lowering the allowed image count instead would break valid sequences made of small images.

The edge to pin down is the boundary. With 1024 images, each may have 65536 pixels, and 131072 is too many. With two images, 131072 pixels each is far within budget. The test builds a 512x256 and a 256x256 PNG and checks three cases. Two wide images load. 1024 wide images fail at the first one with "Can't read @wide.png". 1024 square images get past the first image and fail only at a missing second one, which shows the share is at least 65536 pixels. I also free textures between cases and check the first new log line.